Typing a value into a parameter's box in the pie menu has no length limit, so a held key or a long paste fills the box with text that no parameter takes. After pressing apply, the box can go on showing the typed text rather than the value the parameter actually took. Sound rects and sources are also refreshed differently, so the pie menu does not always show the new value. Typed input should be kept to a sensible length, and after applying, the box should show the applied value for both sources and rects.

Today `AddParamStringChar` appends any character while `_isEditingParamString` is set, and `InsertParamStringChar` inserts any text at the given position, with no bound on either. I will cap the typed string with a file-local limit of 12 characters, which is more than any parameter value needs. A single character is accepted only while the string is shorter than the limit. An insertion is accepted only if the whole text fits within the limit. An insertion that would go over is dropped as a whole rather than cut short, because a truncated paste could quietly turn into a different number.

In `ApplyParamString` the string is parsed with `atof` and then applied, but the typed text is not cleared before the pie menu refreshes. So the refreshed box probably still reads the editing state. I will call `ResetParamString` right after parsing, since the value is already held in a local. That way any refresh during the apply sees the parameter's real value. The refresh paths also differ today. The source path calls `UpdateCurrentParamPos` and then `_app->OnCurrentParamValueUpdated()`. The rect path calls only `UpdateCurrentParamPos`. I will have both call a single pie menu refresh, `RefreshCurrentParam`. That method has to exist on the pie menu and must do the position update and the value-text update together. The pie menu file is changing as well, so I still need to check it for this.

Tests should pin down several things. A thirteenth typed character is ignored. An insertion that would push the length past 12 leaves the string unchanged, while one that lands exactly on 12 is accepted. After applying, editing is off and the displayed text comes from the parameter. Applying to a rect updates the shown value the same way applying to a source does.